The recount dialog's "재집계기간" (recount period) does not behave like the other date periods in the application. It refuses a bad range in its own generic words, such as "종료일자가 잘못 입력되었습니다.", and never names the field. It treats a missing end date the same as an impossible one, and it leaves a stale weekday beside a refused date. The period should be checked and refused the way every other period is: messages should name the caption, an empty end should ask for input, and a refused end should lose its weekday. Operators should get the same experience on every screen.

TfrmDBH030 builds its period by hand. It places a from edit, a weekday label, a tilde, a to edit and another weekday label in grid columns 1 to 5 of row 1. A loop over three edit and label pairs keeps each weekday label in step with textChanged. checkRange then validates both ends with IsValidDate8 and compares the two yyyymmdd texts. It refuses through RefuseField with fixed messages that mention only the start or the end date. bbtOKClick wires checkRange into steps.checks.

The trouble is that this duplicates what the shared period handling already does, and the two have drifted apart. The messages never say which period is wrong. An empty end date fails IsValidDate8 and gets the "잘못 입력" wording instead of a request to enter it. The weekday label is not cleared when a date is refused. Patching checkRange would keep the duplicate alive, so I would rather have the dialog use the shared SearchPeriod::Range, created with the "medDate" prefix, and let its Check do the refusing with the caption "재집계기간" as subject.

I keep medDateFrom, wlbDateFrom, medDateTo and wlbDateTo as members assigned from the range. showEvent still focuses medDateFrom, and the tests look the widgets up by those object names. I need to confirm that Range with that prefix really produces those names. The grid should be filled by walking the range's Widgets() from column 1, so the layout matches the old five columns and setColumnStretch(6, 1) still applies. I also need to check that Widgets() includes the tilde and no extra widget. The range now owns the weekday wiring for its two ends. The task date is outside the range, so it still needs its own link, and FollowWeekday covers that. I must not also connect the range ends, or they would be updated twice. The checks lambda calls Check and returns true, which assumes Check aborts the action itself when it refuses. I should look at how the save steps invoke checks to make sure that abort stops the recount and leaves the dialog open. In the header, checkRange goes away, a SearchPeriod m_range member arrives, and DateEdit.h must be included for it.

The edge cases are an end before the start, an impossible day such as February 30, an empty end, and the existing case of a non-administrator's password. The empty end is new: the old code could not tell it apart from an invalid date.

The refusal test should move from a day offset to text for the end, so it can type "0230" after the year or type nothing and press Delete. It should expect "재집계기간 종료일자가 시작일자 이전으로 입력되었습니다.", "재집계기간이(가) 잘못 입력되었습니다." and "재집계기간을(를) 입력하여 주십시요." When the refusal comes before any password, it should also check that the dialog stays visible and wlbDateTo is empty. It should still confirm that the forecast is left untouched.